The bench window has no idea who is operating it, and it never asks for a keypad's label. Profiles can now ask for the operator's badge or name before the first Start, and for each keypad's serial label to be scanned (always, or when there is one), but the bench ignores both. Start and Start all should ask who is operating when the profile requires it, then go on with the start. The window should show the current operator and offer a way to change them. Each slot should prompt for labels. The records should name the operator and the bench.

Today a slot panel's Start handler and StartAll both begin the same way. If m_refusal is not empty they Warn and do nothing; otherwise they start the rate clock and the slots. Prepare builds the RunPlan from ApplyBenchProfile plus the --log override, then reads the retry delay into it. BuildSlots constructs each CBenchSlot with the profile's startByOperator and command only. So the run never learns an operator name or the program name. The slots cannot tell whether labels are expected. Nothing sits between pressing Start and starting that could wait for a badge.

Asking for the operator cannot be a simple yes/no check. The answer may come from a dialog or from a scanned badge, which probably arrives later through the scan input. I'll put both start paths behind one gate, ReadyToStart, which takes a continuation. It returns false when the bench cannot start, warning with the refusal as before. It also returns false when it has to ask the operator first, and in that case it runs the continuation once the answer is in. Each continuation simply calls the same path again: m_panels[i]->onStart() for a panel and StartAll() for the whole bench. That way the refusal and operator checks run again on the second pass instead of being skipped. I could copy the check into each lambda, but then the panel and bench paths would drift apart.

The Bench menu gets a "Change operator…" entry, on Ctrl+Shift+O, that asks with an empty continuation. The constructor builds a status bar that holds the operator label. UseProfile calls ShowOperator after building the slots, so a newly opened profile shows who is on the bench. Prepare sets plan.program, copies m_operator into plan.operatorName, and sets plan.serials.askAgain. With askAgain, a serial that was already updated becomes a question the operator answers on that slot's panel, not something the run settles alone. Prepare reads m_operator when it runs. So when the operator changes after a profile is prepared, I still need to check that the run picks up the new name, probably by preparing again or by passing it on.

Each slot gets the profile's serial need, but only when m_run->Serials() exists. Otherwise it gets SERIAL_OFF. A run with no serial desk should never leave a slot prompting for a label that nothing will take. Since the slot's Answer calls into that desk, this also keeps a slot from asking a question nobody can receive.

There are some edge cases. The continuation must not loop: once the operator is known, ReadyToStart has to return true, or the re-call of onStart asks again forever. If the operator cancels, nothing should start and the clock should not begin. A refusal must still warn on the re-entered path. I'll also tidy a few things while I'm in here: include order, comment alignment, and the unbraced if/else in ShowReport.

A test should cover these. With operatorRequired set and no operator, Start should ask first, and after an answer the slot should start exactly once with the clock running. Cancelling should start nothing. With a refusal set, both paths should warn and start nothing. The plan should carry the operator name and the program name. Slots built against a run without a serial desk should get SERIAL_OFF whatever the profile says.